A discovery scan only finishes once answers stop arriving, so a segment where new devices keep answering keeps the scan running indefinitely. Operators are also not warned when two devices answer from the same MAC with different information, where only the first is listed, or when the device store cannot take what was found and the list comes out short. A scan should end at a configured time limit and say so, with how many devices answered by then. Every finished scan should report these conditions, in text and in the JSON output.

Today `CScanRun` stores the manager, the store, its `CScanCompletion` and the dropped-frame count at start, and its constructor is inline. `Tick` relies on `CScanCompletion` to decide when answers have settled. When it does, `scan_tick_stu` carries the device count and `lost_frames`, and `LostFramesText` turns the lost frames into the only warning the operator gets. Nothing bounds a scan where a new device answers between every two checks. The manager now detects shared MACs and store write failures, but the scan result has no room to carry either.

I will read the manager's scan limit once, in an out-of-line constructor, into a const `limit_`, so a change to the limit during a scan cannot affect it. When the limit is reached while devices are still answering, `Tick` reports done with `cut` set and `limit_seconds` filled in. On done it also copies the manager's shared MACs and store failure. If emptying the store fails at `Start`, I keep that in `start_failure_` so it still reaches the result, probably as the store failure. I could leave the deadline to each caller, but then the command line and any other front end would each need their own timeout and wording. So `ScanOutcomeText` gathers all the conditions, one line each, and returns an empty string after a clean scan. The JSON printer gains `cut` and `shared_macs`.

Tests should pin down three things. With a 9-second limit and a newcomer every tick, the scan ends within 9 ticks with `cut` true, `limit_seconds` 9 and 21 devices, and its text names "limit of 9 seconds" and "21 devices answered". A scan that settles in time is not cut and produces empty text. A store failure's cause appears in the outcome text.